The test in which another writer appends a line to setup.log between two of the job's own lines is heavy. It spends a block of raw Win32 calls just to make that one append. It should do the same thing in a single, readable line, so the test says plainly what it checks: the other writer's line ends up between the job's lines.

Today the test ALineAnotherWriterAppendsStaysBetweenTheJobsLines opens setup.log a second time with CreateFileW. It asks for write access and sharing for read and write, moves the file pointer to the end with SetFilePointer, and calls WriteFile for the eight bytes "theirs\r\n". The handle closes at the end of a scoped block. All of that only simulates one outside append while our log is open. A std::ofstream opened in binary append mode and written inline does the same thing as a temporary, and it closes before the next Log call. Binary mode keeps the "\r\n" from being translated.

I need to include fstream. The ASSERT on WriteFile goes away. If the append fails, the final comparison of ReadBytes against the expected contents still catches it. That comparison already pins down the whole file: the earlier job's line, then one, then theirs, then the split lines.